The startup benchmark reports only the wall time until the start screen is painted and the peak memory of that run. Both numbers shift with whatever else is running on the machine, so on a shared or busy machine they say little about the program itself, and runs on different machines cannot be compared. I want each start measured against a fixed floor: the smallest Qt Widgets program that shows a single label, started right after it on the same machine. The program's wall time, CPU time and peak memory should be reported as ratios to that floor. Ten iterations are too few.

Today startOnce spawns the one executable baked in as VERNUBO_EXECUTABLE, with VERNUBO_EXIT_WHEN_SHOWN set. It reads the child's stdout until the child says "shown", takes the wall time from spawn to that moment, and gets peak RSS from wait4's rusage. StartScreenShown feeds the wall time to SetIterationTime and keeps the largest peak as peak_MB. Both figures are absolute. When the machine is loaded, the figures move, and I cannot tell a real regression from a noisy neighbour.

The fix is a reference point that suffers the same noise. A minimal Qt Widgets program showing one label pays for Qt's own startup, so dividing by its figures cancels machine load, and what is left is the program's cost as a multiple of that floor. I run the floor right after each program start, inside the same iteration, so the two are as close in time as possible and see the same conditions. Running all program starts first and all floor starts afterwards would let load drift between the two batches.

startOnce needs a path parameter. The fixed char array built from the macro becomes a std::string, whose data() supplies argv[0] and whose c_str() goes to posix_spawn. The floor's path comes from FLOOR_EXECUTABLE, which the build still has to define, much as it already defines VERNUBO_EXECUTABLE. The build also has to produce the floor binary. I assume the floor honours the same environment variable and prints "shown" after its first paint; I need to check that in the floor's source, or the benchmark breaks on its first iteration. I also record CPU time, user plus system, from the rusage that wait4 already fills, using a small helper that turns a timeval into seconds. CPU time is less sensitive to scheduling delays than wall time, so cpu_x_floor is probably the steadiest of the ratios.

If either run fails to report, the iteration skips with an error that names both possibilities, and the loop breaks. SetIterationTime still gets only the program's wall time, so the headline figure keeps its meaning and stays comparable with earlier results. The ratios are counters. I sum wall and CPU seconds for both executables across iterations, which makes the wall and CPU ratios ratios of totals rather than means of per-iteration ratios, and a single odd pair cannot dominate. Peak memory stays a maximum for each side, and peak_x_floor is the program's maximum over the floor's maximum. I also report floor_ms, the mean floor wall time, so a reader can see how fast the machine was.

To avoid dividing by zero, for example after an early break, the ratios are written only when the floor's wall seconds, CPU seconds and peak are all positive. peak_MB is written regardless, as it is today. std::max, already used for the peak, needs algorithm included explicitly. ru_maxrss is in kilobytes on Linux, which the existing comment already notes, and the ratio does not depend on the unit.

Each iteration now costs two process starts. The ratios are noisier than single timings, so I raise the iteration count from 10 to 20. The header comment should explain the pairing and why the ratios are the figures to watch. To check the change, I run the benchmark once and look for two things: x_floor, cpu_x_floor and peak_x_floor all appear and are plausible (a ratio near or above one for a program heavier than a single label), and a missing or silent floor executable produces the skip error rather than a hang.